The data reset should leave no stored copies of the reference lists in either the synchronised store or the preferences, so the next start fetches them fresh. The current run should keep what it already read. If a file cannot be written, the user should get the reason in French instead of a silent half-reset.

Today this class exposes keepLocalCopies(), which freezes what the copies hold for the rest of the run. Removing the stored lists and learning whether that worked is left to whoever drives the reset, probably spread across callers. I want one entry point, resetCachedData(), that returns nothing on success and a French reason otherwise. It should probably forward to StoreReference, whose own keepLocalCopies() gives way to the same call there. The keys differ per file. The synchronised store loses "proposalsData", "clientsData", "usersData", "projectsData", "ratecardsData" and "selectPeople", in that order. The preferences lose only the four data lists, so the saved choice of people stays.

Failures need care. The sync store keeps its values in memory when a write fails, so the final synchronize() has to decide it. Settings report each failed save through saveFailed, so I listen during the removals and keep the first reason. Callers of the old path still need a look. Tests should pin the removed keys per file, the kept "selectPeople" preference, the returned reason on a write failure, and labels still reading the old copies this run.